Reading a document into the parameter reader starts overwriting the text that the previous parse keeps, and does so before the tree built from that text is dropped. `readFile` also resizes that same text up front. If a read then stops part-way, for example because the stream throws, the object is left holding a half-replaced text. Its old tree probably still points into that text.

Reading should leave the previous text alone until the new one is fully in hand. An empty input should produce an empty tree without scanning anything. Large files and string streams should still get their room made in one step.

Today `readStream` takes a reference to `m_stream`'s own string and clears it. It reserves room when the stream's buffer reports `in_avail`, then reads in 64 KiB pieces, capped at `int32_t` max. Only after all that does it call `m_tree.clear()` and `buildTree`. `readFile` reserves on `m_stream` itself, sized from a seek to the end, before handing off. So the text the last parse kept is cleared and possibly reallocated while `m_tree` still holds the last result. Since parsing keeps that text, the tree probably refers into it. Any exception during the read leaves the two out of step.

I'll read into a local string instead. Once the read finishes, I clear the tree, swap the local text into `m_stream` and build. If the read throws, nothing the object owns has been touched. `readFile` can no longer reserve on `m_stream`, so the room has to reach the reader another way. I'll split the body into a private `readFrom(in, room)` and declare it in the header. `readStream` calls it with zero. `readFile` passes the file size, capped at the `int32_t` limit, or zero when the seek fails on a pipe or the file is empty. Inside, the room is the larger of the caller's hint and `in_avail`, and the reserve is still capped by the limit. The local `room` variable in the loop clashes with the new parameter, so I'll rename it to `spare`.

An empty read is an edge case. After `m_tree.clear()` and `setNotify`, I'll return without swapping or calling `buildTree`. The tree is empty, and the stream keeps its last scanned text rather than scanning nothing. I'm not sure `buildTree` handles an empty string well, so skipping it is the cautious choice. The early break when capacity is exactly full and `peek` hits EOF stays as is, and so do the piece size and the 32-bit cap. After the swap, the old text's buffer is freed along with the local string.

Tests should cover several cases. Parse a document, then call `readStream` on a stream whose buffer throws part-way, and confirm the earlier tree and text are intact. Check that reading an empty stream yields an empty tree without error. Confirm that a string stream and a regular file still parse fully, including input larger than one 64 KiB piece. Finally, read a pipe-like, non-seekable source so the zero-room path is exercised.